Several end-to-end test files for `setup` and `unins`, including the wizard script-mode tests, each carry their own copies of the same helpers. These cover reading and writing files on the host, spawning a program without a shell, making and removing a temporary folder, compiling a setup with `setupc`, and placing `setup` beside the compiled data. The copies already drift apart in names and details, and fixing one means fixing all of them. The test files should share one set of host-side helpers, so the wizard tests only describe their scenarios and still behave exactly as they do today.

Today the wizard test file defines its own `kBin`, `ReadText`, `WriteText`, a `RunCommand` built on `posix_spawn` and `waitpid`, and a `LinesStarting` filter. Its `WizardRun` fixture makes a directory with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. `Compile` writes `setup.toml`, runs `setupc -q … -o data`, asserts an exit code of 0 and symlinks `setup` into `data`. `RunSetup` writes the script file and builds the argument list itself: the caller's Windows arguments first, then `--root`, `--profile`, `--script` and `--transcript`. Other test files repeat almost the same code. The product fixture even has a variant of the spawn helper that adds environment entries. The duplication is the whole problem.

I'll collect these helpers in one support header used by every end-to-end file: host file read and write, a temp-folder base fixture, compiling a setup, linking the setup program, running scripted, and the line filter. `WizardRun` then derives from that base fixture and passes its folder prefix, "setup-wizard", to the base constructor. It drops its own `dir_` member and its `mkdtemp` and cleanup code. I considered a single free function that returns a temp path, but a base fixture that owns `dir_` and removes it in `TearDown` fits gtest better and takes over the cleanup that each file repeats now.

The wizard fixture still needs its own `SetUp` and `TearDown`, because it sets `QSETUP_OPENER` to `true` and unsets it afterwards. Order matters here. `SetUp` must call `TempFolderTest::SetUp()` before writing `GAME.EXE` and `README.TXT` under `dir_`. `TearDown` must unset the variable and then call `TempFolderTest::TearDown()`.

`Compile` keeps its leading `remove_all` of `data`, because this fixture compiles more than once. The shared compile step raises its failure through an assertion inside a helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `Compile` would go on to link `setup` into a `data` folder that failed to build.

The shared scripted-run helper takes the program path, the root, the script text, the script and transcript paths, and any extra arguments. `RunSetup` now passes the Windows arguments followed by `--profile` and the profile. This fixture never passed `--headless`, unlike the plain setup-run fixture, so nothing is added there. One detail needs checking: I am trusting that the helper puts the extra arguments right after the program and then appends `--root`, `--script` and `--transcript`. If it does, the argument order stays as it is today except that `--profile` and the profile now come before `--root`.

Nothing new needs a test. The proof is that every existing `WizardRun` case still passes unchanged. That includes the page-order transcripts, the `events.log` checks (using the renamed `ReadHostFile`), and the final `exit 0` line. They pin down that the temp layout, the compile step, and the argument and environment handling are preserved. The other end-to-end files and the product fixture need the same conversion to share the helpers. Wherever a file has a setup that makes a root, the root-creation part probably belongs in a separate support header about the system root, not the host one.